The station cannot load or save its send definitions from the main window today, because there is no definition file or set of control files attached to the running station. Users need to load and save their send definitions and have the program notice when those definitions change, so that send setups persist across sessions.

StationRuntime currently owns the sender, the file-transfer service, the end-parameter apply object, the sources, the filters and the log. It exposes the sender through sender(), but nothing holds the send-definition file or the control files. The main window is about to gain load, save and definitions-changed handlers, and these need one place to reach those objects for the current station. I will add DefinitionFile and ControlFiles as plain value members next to sender_, with non-const accessors in the same style as sender(). That puts their lifetime with the station instead of the window. I am also adding a const station() overload so read-only callers can get at the station.

Their position in the member list matters. They come after sender_ and before sources_, filter_ and log_, so they are built in that order. If their constructors take the sender or the station, they are still initialized in that order whatever the constructor initializer list in the implementation says, and I still need to check what those constructors require. A test should load a definition file into the runtime, save it back, and check that the round trip keeps the content and that the change notification fires.